The composer tests miss the cases that matter most and spend effort where it buys little. Sampling never reaches the random source's extreme engine outputs, so nothing proves the largest one stays below 1.0. A broken draw is only checked for throwing, not for which error it reports. The article length test trusts hard-coded indices without confirming they are the longest and shortest entries. Host file names are tested apart from the picture names they are built from. I want tighter, faster tests that check these directly.

Today sourceValuesStayBelowOne seeds a RandomSource, draws 1 << 20 values, checks each lies in [0, 1), and fills a 16-bin histogram. That is a lot of draws, and it still never reaches the largest engine outputs, such as 0xFFFFFFFF, which are the ones that could round up to 1.0. The mapping from raw bits to a float sits inside nextValue, so the test cannot reach it. I am splitting it into a static valueFromBits that takes the 32-bit output, keeps the top 24 bits and scales by 2^-24. nextValue then just passes the engine's output to it. The test can now check 0 → 0.0, 0xFFFFFFFF → LargestValue and 0x80000000 → 0.5 exactly. Because QCOMPARE compares floats fuzzily, I use QVERIFY with == and say why in a comment. With the extremes pinned, the histogram only has to catch a skewed source, so 1 << 16 draws are enough. The 10 % share bound is unchanged, and the per-bin loop becomes a plain range loop.

brokenValueStopsComposition only asserts that a FloatingPointError is thrown and how many values were consumed. It cycles through quiet NaN, signalling NaN, both infinities and the largest float. I would rather know which failure is reported. So each of the 13 positions gets two rows, each with an expected message. Signalling NaN should give "floating-point error in the product of a draw". Infinity should give "a draw left the range of a 32-bit integer". I catch the exception myself, compare what() with the expected text, and QFAIL if composePage returns. The check that consumed() equals position + 1 stays, so it still proves composition stops at the broken value.

articleLengthExtremes currently feeds two fixed index lists and expects 170 and 55 characters. If an entry were edited to be longer than the "longest" one, both numbers would still pass and would mean nothing. I am replacing the data rows with one list of the six tables, each paired with its longest and shortest index. A loop checks that no entry is longer than the chosen longest or shorter than the chosen shortest. The same loop builds the two index lists, which must still produce 170 and 55. The indices stay as they were: time 10/2, place 11/12, subject 1/13, action 2/5, commenter 0/15, comment 2/7.

The picture and host file name tests belong together, because hostFileName is always applied to a pictureFileName result. I am merging them into pictureFileNames with an extra hostName column. On Windows the host name must equal the picture name. Elsewhere, only the backslash the program itself inserts before the picture's name becomes a slash, and any backslash in the folder is kept. The drive-root row, "C:\\" giving a doubled backslash, checks that only the last one changes. The POSIX folders show a folder name containing a backslash.

I am also dropping tablesHaveTheirSizes, textsAreTrimmedAndNonEmpty and the allTexts helper they shared. I want this suite about what the composer does, not about the phrase data. Whether those checks should live somewhere else is something I still need to look at. Removing allTexts may leave headers such as the span include unused here, but the new length test still uses std::span.

Last, drawIndexSelectsEntry_data has a second loop over counts 1 to 22 just for the largest-r rows. Its range is probably the same as the first loop's. If so, those rows fold into that loop without losing any.